When a hatch's pattern is refused on import, the notice always says the same thing: the pattern was left out. That hides two different situations. In one, the scan lines pass the work the file pays for, and the read stops there. In the other, the pattern alone needs more pieces than the store can hold; that is known before any piece is made, and the rest of the file can still be read. Users should be told which hatches came in as bare boundaries because they were over the store, and roughly how many lines their patterns would have needed. Those counts can run into the billions, so they must be reported correctly.

Today a hatch carries a single `overBudget` flag. The viewer's `ImportHatch` turns that flag into one count under `kHatchPatternLeftOut`, and `ImportLeftOut` maps kinds to `int`. My test for patterns too fine for their area runs two cases through both importers: a spacing of 0.0001, and dashes of ±0.0001 at spacing 1. Both expect exactly `{kHatchPatternLeftOut, 1}`, and the viewer import is always given `kWorkBound`. The later test, which sums refusals across hatches, reads `overBudget` too.

The dashed case is really a different situation. Its 1,000 scan lines of 5,000,001 repeats each add up to about five billion dashes. That count is known before anything is made, and it passes the store's whole room. Reporting it as "left out for work" gives the wrong reason and implies the read stopped, when it can carry on. The number also does not fit in an `int`, so keeping it means widening `ImportLeftOut` to `std::int64_t`. `CountOf` and the per-heading total in `Kinds` have to widen with it.

I'd rather not bolt a second boolean next to `overBudget`. The hatch's clip already knows why it refused, so I give it a `status`: stopped, unplaceable or over-store, plus the `pieces` the pattern needs. One function, `CountRefusedPattern`, turns that into counts, so both importers report the same way. Stopped and unplaceable still count as `kHatchPatternLeftOut`. Over-store adds one to `kOverStoreHatchKind` and the needed pieces to `kOverStorePiecesKind`. That sum is held at the largest `int64` value, both when a single hatch's `uint64` need is larger than that and when adding it to the running total would overflow. `IsCounted` has to learn the two new kinds so they stay out of the generic kind list. `LeftOutText` gets its own sentence giving the hatch count and the approximate number of lines. The comment on `ImportHatch` should say "refused" rather than "over the budget".

In this test, each case now carries its own expected notice and its own expected counts. The fine-spacing case keeps `kWorkBound` and `{kHatchPatternLeftOut, 1}`. The fine-dash case passes an empty string to `ImportByViewer`, probably because no work notice is expected now that the read continues. It expects `{kOverStoreHatchKind, 1}` and `{kOverStorePiecesKind, 1000 * 5000001}`, which is past what an `int` holds, and it still expects four boundary lines from both importers. The summing test checks `clip.status == HatchClip::kStopped`. Elsewhere, tests should pin down that dashes too fine for a double to count (at 1e20 and 1e300) are reported as left out with the following line still landing. They should also cover an ANSI31 hatch over a 1,000 m square with the store set to 320000: whether it comes first or in the middle of the lines, it lands as its four sides, every line lands, and the notice text reads exactly 445421 lines.